When a serial device sends data fast, MQTT publishing competes with logging. Every read of the port that adds to the log makes the publisher send as many lines as the broker window allows, in the same turn. It also checks whether the log file was shortened each time, which costs a system call. During a sustained burst this can slow logging, which matters more than publishing. Logging should keep up while the port is busy. Publishing should still make steady progress during a burst, catch up from the file once the burst ends, and still detect a shortened log.

Today `logWritten()` takes no arguments. If the client is connected it calls `sendMore()`. That function first asks `m_tail.wasShortened()` and restarts from the beginning if the file shrank. Then it loops, reading lines from the tail and publishing them, until `m_inFlight` reaches `windowMessages` or `m_inFlightBytes` reaches `windowBytes`. `LogSession::receive` calls this after every read that leaves `m_pending` non-empty while a publisher is set, so each chunk from the port can trigger a full window of publishes and a shortening check. When the device is ahead, the event loop spends its turns publishing instead of draining the port.

The publisher needs to know how much the port delivered, so `logWritten` will take `bytesRead`, and `LogSession::receive` will pass `bytes.size()`. A read of at least `busyReadBytes` (1024) means the device is ahead. It arms a `QDeadlineTimer` `m_loggingBusy` for `busyHoldMs` (50 ms), which stays running for a while after the last big read. While it runs, `sendMore` gets a budget of `busySliceMessages` (8) per slice, and slices come at most every `busySliceMs` (10 ms), tracked by `m_nextSlice`. Outside a slice it returns early. If `m_sliceTimer` is not already active, it starts that single-shot timer for the remaining time, so a deferred slice actually happens. The timer only calls `sendMore` if the client is still connected, and `stop()` stops it along with the other timers. When not busy the budget is `windowMessages`, so the window limits behave as before. I prefer time slicing with a message cap over shrinking the window permanently. The window is sized for the broker, and lowering it would slow catch-up after the burst when logging no longer needs priority. The lines stay in the file, so deferring them loses nothing.

The shortening check moves to the point where `m_tail.next()` returns nothing. At that point the tail really is at the end of what it can read, and the check runs once per drain instead of on every call. One edge case is a file shortened while lines still remain in the tail's view. That is detected only once those run out. I think this is acceptable because restart happens before any further progress is claimed.

The deadlines start at zero, so they are expired initially and a fresh publisher is not busy. Some cases still need a look. After a slice sends its 8 messages with lines still waiting, nothing here schedules the next slice. Progress then depends on later `logWritten` calls or on acknowledgements. I should confirm that `handleAcknowledged` calls `sendMore`, so the catch-up after the burst does not stall.

Tests should check several things. A read below 1024 bytes still fills the whole window. A read of 1024 or more limits a call to 8 publishes and defers the next slice by about 10 ms. The slice timer resumes publishing only while connected. `stop()` cancels it. Once the busy period lapses, full windows return. A shortened log is still detected and restarted from its start when the tail runs dry.